When a chipset file is damaged partway through, the message saying it is damaged and cannot be burned can be buried after ordinary line errors, or dropped altogether once the error list is full. The damage is the real cause, since it may have garbled the lines before it, so it should always be reported, and reported first.

Right now `report_damage` formats the byte position and hands the message to `load_error`, like any other bad line. That probably caps what it keeps at `kMaxErrorLines`, so a damaged file that already produced many line errors loses the one message that explains them. Even when the message is kept, it sits at the end, after lines that are probably just symptoms of the damage. I will have `report_damage` increment `state_.load_errors` itself and insert its message at the front of `errors_` in bold red, so nothing can drop it. I prefer this to raising the cap or adding a separate damage field, because the message stays in the same list `finish()` already writes to the log.

As a result, `errors_` can grow one entry past `kMaxErrorLines`. The "... and %d more such lines." tail in `finish()` then has to compare against and subtract `errors_.size()` rather than the constant. Otherwise it would overcount by one, or show the tail when nothing was hidden. A test should load a file with more bad lines than the cap, then damage. It should check that the damage line comes first and that the "more" count equals total errors minus lines printed. It should also cover damage with no other errors, where no tail line should appear.